Reading lines from an in-memory input stream currently goes through the generic one-byte-at-a-time loop in Input::readLine, which is slow for what is by far the most common stream type. Memory-backed input should read lines faster while returning exactly the same lines, including every line-ending case.

Input::readLine returns an empty string when bytesRemaining() is not positive. Otherwise it pulls characters one at a time through the virtual stream interface until it reaches a line end. For InputMem the bytes are already contiguous between m_pCurrent and m_pEnd, so I can hand that range to a LineScanner and have it find the next line directly. Afterwards I move m_pCurrent to scanner.position() and assign the resulting StringView into the returned String. I gate this on typeid(*this) == typeid(InputMem), not on dynamic_cast. That way a subclass of InputMem, which might override reading, still takes the general path. This probably means InputMem must let readLine reach m_pCurrent and m_pEnd; I still need to check that. The early return for empty input stays ahead of the new branch.

The main risk is drift between the two paths. LineScanner has to treat line ends exactly as the byte loop does. A test should run every line-ending case through both a plain InputMem and a trivial InputMem subclass, which is forced onto the generic path by the exact type check. Both must give the same lines, including cases like "\n\n". An empty stream must still return a zero-length line.